Headers across the album store, platform helpers, snapkit and test support are all included by bare name, such as AlbumFormat.h or DataPaths.h. Nothing shows which library a header belongs to, and names can collide. Every include should state its owning component, so dependencies are obvious and unambiguous.

This test file includes HermeticHome.h and TestAlbum.h as local quoted headers. It pulls AlbumDatabasePassword.h, AlbumFormat.h, Connection.h, ConnectionString.h, Recordset.h, DataPaths.h and ProfileFile.h as flat angle includes. That only works because every library's directory sits directly on the include path. The fix is to give each library a named prefix: albumstore for the database headers, platform for DataPaths and ProfileFile, and testsupport for the fixtures. The shared test-album helper header appears to live in testsupport as TestFiles.h now, and other test files include it by that name. Once prefixed, the includes sort alphabetically, which moves QFile ahead of the albumstore group.

This is not only a search-and-replace in one file. The build's include directories probably have to expose the parent folders rather than each library folder. Every consumer needs the same edit, including the benchmarks, the CLI tool, the player and the library sources. I still need to check that the namespaces the tests use, picbook and picbook::db, are unchanged. The real test is that the whole tree compiles with the flat include paths gone, so any bare include left behind fails loudly.